The layout cache's default size bound of 64 MB is too small. mahabharata.epub's 2,000 layouts alone take 67 MB of blocks, so even one large book of our corpus does not fit. The cache then evicts its own layouts and misses on reopen. The default should be large enough to hold such a book.

The cache folder is bounded two ways: by the bytes the disk gives its files, which `g_limit` defaults to 64ull << 20, and by a file count that `g_fileLimit` defaults to 20,000. The block bound is what bites. One large book's layouts take 67 MB of blocks, which is more than the whole budget, so trimming removes layouts of the very book being read. I am raising the byte default to 96 MB rather than touching the file bound or the trimming logic. The file bound already has generous headroom, and the trimming behaves correctly. Only the number was wrong. I am also updating the header comment so it states the new default and the reason for it.

The test fixture restores the defaults in `TearDown` with `SetLayoutCacheLimit(64ull << 20)`. The bounding test also resets the limit to that value before writing 200 files under a 40-file bound. Both have to use 96ull << 20 so they keep matching the real default and later tests start from it. The bounding test's expectations, two files under a tiny limit and at most 50 with the file limit at 40, depend on that tiny byte limit in the first phase and on the file bound in the second, rather than on the byte default. They should still hold, but that is worth confirming when it runs.